The Wi-Fi team host answers far too freely. Today it serves any Host name, even a foreign name that merely points at this machine. It lets its pages be shown inside other sites. It reads bodies of up to 4 MiB on routes anyone may call, and on the change route it reads them before it knows the sender is signed in. A connection that never sends a request keeps its place, so a few devices can fill the host.

The host should answer only names of this machine, forbid framing, and refuse large bodies from the head alone. Idle connections should give way to new devices.

At present, the LAN head check does one thing. It decides whether a team API POST carries a body and returns the announced Content-Length, up to the 4 MiB ceiling. It never looks at the Host header, so a page on another site whose name resolves here can post to /api/wifi/rejoindre or /api/wifi/login. The body of /api/wifi/mutate is read in full before the session is checked. The response head has no framing directive. The limits are 16 connections per address and 64 in all, with no deadline for the head. A connection past either limit is closed at once, which means idle sockets can lock a device out.

The Host check belongs in the head check, so the refusal comes before any body is read. The accepted names are 127.0.0.1, localhost in any case, the announced address, and the configured lanName, each with this server's exact port. A bare 127.0.0.1 and 127.0.0.1 with another port should both get 403 with "Accès refusé : adresse non autorisée." I can gather the machine's IPv4 addresses with getifaddrs. Because the head check then needs those names and the runtime, lanHeadCheck has to take the WifiRuntime and the host list, and openLanServer has to build them before calling serve.

The same place handles bodies. For a signed team POST, I authenticate the bearer token under wifi.mutex before reading anything, so a missing token answers 401 "Jeton de session manquant." and an unknown one answers "Session inconnue ou expirée." A signed-in device keeps the full allowance, since its changes can be large. Any other route gets a small unsigned limit, and past it the answer is 413 "Requête trop volumineuse." I prefer this to simply lowering the global ceiling, which would cut off legitimate large changes.

I could set framing headers per route, but responseHead is shared, so I add Content-Security-Policy frame-ancestors 'none' there, with X-Frame-Options DENY for older browsers. That covers every answer, refusals included. The serve mode gets the same headers for free, and its tests should check them.

For connections, I add a one-second head deadline and lower the per-address limit to 8, which still leaves a browser its usual six. When the host is full, the oldest idle connection gives way instead of the new one being closed. A head that has begun but is not finished counts as idle too. A device whose connections are all busy gets no more places.

The tests need to match. The exact-head test now expects seven headers, with the two framing lines between Cache-Control and Connection. A new test sweeps accepted and refused hosts, checks that join and login are refused for foreign hosts, and confirms that no session or invitation changed. Another test sends only heads that announce large bodies and expects the answer without any body being sent. It also checks that a login exactly at the limit passes and that a signed change four times that size goes through. The short-body test should announce the unsigned limit rather than 99999999. The deep-nesting test should shrink to 8000 brackets so it stays under that limit and still reaches the depth refusal. The old limits test splits into two. One fills 8 addresses with 8 connections each and expects a fresh request to be served while the front and back connections are closed. The other opens nine connections from one address, expects the first to have given way, and expects the ninth to answer 200.